The codec tests can build several kinds of hostile or slow files at run time, but they cannot build a real PNG. The thumbnail tests make their own header-only PNG with a private CRC and chunk writer. We want the shared test fixtures to make PNGs. They should make an RGB PNG of any size and bit depth with the given pixel data. They should also make a one-colour 8-bit PNG that stays small on disk but takes a decoder a long time to inflate and unfilter. With that, tests can exercise slow decodes, and the thumbnail test can stop duplicating the PNG plumbing.

The fixtures header already makes slow EMFs such as oneColourSlowEmf. It has a big-endian writer, putBe32, but nothing for PNG. The thumbnail test's pngHeaderOnly builds its file from three lambdas: a CRC-32 over type plus data with the reflected 0xEDB88320 polynomial, a be32, and a chunk. It then hard-codes a 16-bit RGB IHDR. I'll move that into the fixtures. One helper writes a chunk as length, type, data and check value, reusing putBe32 and the same CRC loop. A second writes signature, IHDR, one IDAT and IEND. It takes width, height, depth and the compressed data, and patches the depth byte into the header ahead of the fixed colour type and method bytes. Once both exist, pngHeaderOnly collapses to a single call with depth 16 and empty data, so the thumbnail test includes the codec fixtures header.

For the slow picture, a one-colour PNG compresses extremely well, so a file of a few kilobytes can expand to a huge raw buffer. Each row is a zero filter byte followed by w RGB triples. I fill the first row and memcpy it down the rest rather than looping per pixel, because at 65000 by 1999 that is about 390 MB to build. For compression I use qCompress instead of writing a deflate encoder. qCompress prefixes a four-byte length ahead of the zlib stream, so I drop those with mid(4), and what remains is exactly what IDAT expects. rowBytes is a qsizetype so the row arithmetic doesn't overflow int. The colour arrives as a QRgb and is split with qRed, qGreen and qBlue, which needs QColor. memcpy needs cstring.

The check value must cover the type plus the data but not the length, or a strict decoder rejects the chunk. A test should show that the one-colour PNG decodes to the right size and colour, and that the reworked header-only PNG still gives the thumbnail loader the same dimensions.